On the magnitude graph, a filter that has been realised as a real ladder circuit (with its actual component values) still shows only the ideal response. The response of the realised ladder should appear with it, in the same colour as that filter, so the user can see at a glance how far the built network strays from the design. The ideal curve should then be drawn dotted and the real one solid. Other graph kinds and filters without a realised ladder should look as they do now.

Today draw_curves works out each filter's samples over the columns (screen_curve when it has results), sets the filter's pen with set_curve_pen and draws them once with draw_samples, then puts the pen style back to solid. The graph state already lists real ladders per filter in g.real_ladders, but nothing draws them. So, only for kind_magnitude, I look up a TRealLadderCurve whose filter matches i. When there is one, I set the pen dotted before the ideal curve is drawn. I then refill the same y buffer with the ladder's response, set the filter's pen again and draw once more. I still need to check whether set_curve_pen resets the style to solid. If it does not, the real curve would come out dotted too.

The response comes from a new helper, real_ladder_curve. It prefers ladder_chain on the circuit and chain_gain over element_values. This is the same chain that the Touchstone export and the transform's ladder_form now share from networks/ladder_chain. When the circuit is not a ladder it falls back to transducer_gain. Both give a power gain, so the result is 10·log10, clamped at 1E-20 so a zero of transmission cannot reach log10(0). Units matter here. The columns are in normalised rad/s, or in the axis' unit when a transform is shown. With g.transform and g.transform_hz set, w has to be multiplied by 2π before it goes into the chain.

Phase and delay graphs stay as they are, since the lookup only runs for magnitude. The second draw_samples uses the same drawn vector, so I should check how those points are used afterwards. A test should check three things. A filter with a real ladder gives a dotted ideal curve and a solid real one. In Hz mode the real curve matches chain_gain at 2π·f. A non-ladder circuit takes the transducer_gain path and still draws.